The `overBackground` condition in `PlanSurface` is wrapped so that its inner lines hang off an opening parenthesis deep in the line. Along with some trailing comments in the shader headers, this layout doesn't match what the project's formatter produces. Reformat it to the formatter's style with no change in behaviour, so later edits show only real changes.

Today `overBackground` is true when the stage list is not empty and the first stage either adds light to what lies beneath (`AddsLightToWhatLiesBeneath`) or is script-blended (`effects.blendGiven`) with `blendDst` equal to `kGlOneMinusSrcAlpha`. The logic is right. Only the layout is off: the disjunction is aligned under the open parenthesis after `&&`, which produces awkward continuation lines. I'll break after `!stages.empty() &&` and put the parenthesised alternatives on their own lines, keeping the blend test on one line. I won't rewrite the expression or pull out helpers, because this is a whitespace-only pass.

The same pass tightens the trailing comments in `TDeform` and `TStageEffects` to the formatter's spacing. The token sequence stays identical, so `basePass`, `plainPasses` and `plainCull` come out the same. Nothing new needs testing. Existing surface-planning tests just have to pass unchanged, and the formatter's check should report no differences.